Path handling is spread over loose string helpers: CompanionName lives in the document-names code, and JournalPathFor takes and returns bare strings. Callers can mix up a directory with a file path, or one with a trailing backslash with one without. We want path operations to belong to typed path values so these mistakes are harder to make.

Right now CompanionName swaps a path's last three characters for a suffix. It returns empty when the path is shorter than three characters or when that tail holds a backslash, slash or colon. JournalPathFor joins the program directory with kJournalName through JoinPath. Both work on std::string, so nothing separates a file path from a directory. The journal recovery code adds its own ProgramFolder wrapper around WithTrailingBackslash. I'm moving the companion logic onto the file-path type as WinPath::Companion and keeping its exact short-path and separator checks. JournalPathFor becomes a Directory::Join call that returns a WinPath. The header then needs base/paths.h, and this source no longer includes it directly.

Every caller of CompanionName, JournalPathFor, Folder, Stem, JoinPath and SameFile has to move to the new types. That includes FindLeftJournal, RecoverLeftJournal and KeepLeftJournal, which now take a Directory. Directory trims one trailing backslash on construction, so Join must not produce a doubled separator. Tests should cover Companion on paths shorter than three characters and on tails that contain a separator. They should also check Join on a directory given with and without a trailing backslash, and that the journal path still ends in kJournalName.